The preferences, the "Send feedback" bug report, the crash report and the sheet splitter have the most rows of any window in the program. Today they are only checked at 960 × 540 logical pixels. The main window itself fits 683 × 384, which is 1366 × 768 at double scale, and these windows should fit there too. On that screen their pages or side panel should scroll, and every control should stay reachable. The OK button, the dialog buttons and the feedback consent text must stay visible without any scrolling. Otherwise a user on a small laptop at 200 % cannot finish or agree.

The existing suite opens every dialog at double scale on a 960 × 540 screen. It checks that none asks for more than that and that each gives way, so its buttons stay on screen. That says nothing about the tallest windows on the smallest screen the main window supports, 683 × 384. Preferences, the feedback form with its address error showing, the crash report with a long report, and the splitter's settings panel with every row visible are probably all taller than 384. Today they would push their buttons off the screen or squeeze their fields until they clip. The fix has two sides. These windows need scrolling content, and a test must hold them to it.

For the scrolling itself, the sheet editor already has a private SettingsScrollArea. It takes its width from the shown stacked page, leaves room for the vertical bar, and passes layout requests on. I am moving it into a shared GScrollingPage so the same behaviour can wrap preference pages, the feedback form and the splitter panel. It also gets a minimum height of a few lines, and a whole-page size that honours height-for-width layouts, so a window can ask for its full height when the screen allows. I prefer this to shrinking fonts or hiding rows, because nothing is lost and the user just scrolls. Preferences, FeedbackDialog and TextureSplitterWindow still need a look so their scrolling parts can be wrapped, with the buttons and consent label kept outside the scroll area.

The test is parameterised over the four windows, each built in its tallest state. For feedback, the address is set to "me@" and the error label is shown. The crash report gets a 4096-character report. The splitter has background removal Declined, two selected sprites and a saving status, which also gives the longer save button. The splitter deletes itself on close, so I turn that off because a unique_ptr owns it. First, the minimum size hint, expanded by any explicit minimum size, must fit 683 × 384. Then the window is shown and resized to at most that size, and the test waits up to 2000 ms for the new geometry to land.

Next, every page of every tab widget is visited, or the window once if it has no tabs. On each page I check three things. The always-shown widgets must be visible, have no scroll area between them and the window, and lie inside the window. No clipped widgets may be reported. And every input control must be reachable.

An input control here is a button, line edit, text edit, combo box or spin box. Inner parts of compound widgets, tab bars and tab buttons are skipped. For each one I find a scroll area whose content holds it and set the vertical bar to the control's top edge. The bar clamps at its maximum, so controls near the bottom end up as low as scrolling allows. The control must then lie whole in the window and, when it scrolls, inside the viewport. A text field taller than the viewport only has to show its first viewport-height of lines. Horizontal scrolling is left alone on purpose: these windows should never need it.

The failure messages name the class, object name and rectangle of each control, with the viewport when that is what fails, so a failing page points straight at the row to fix. A PrintTo and an underscore-joined name per window keep the parameterised runs readable. The screenshot runner gains the same three windows at 200 %, so the result can also be seen.